The scene's drawing order lives only inside the QPainter path of ScenePainter::paint. The order is labels, stars, then the lines, each later one on top. We now want a second renderer that has the X server draw the frame on X11. It must stack things exactly as the painter does, so frames from both paths match. The order should be defined in one place and not copied by hand into each renderer.

Today ScenePainter::paint clears the background and then walks SceneState by hand. It paints the labels in LabelTexts order and the stars from 12 down to 0. Then come Line3, Ground 12 to 10, Line2, ship 8 to 2, ship 0, ship 1, Ground 9 to 0, and finally Fire. This order copies the window's control creation order, and that decides what lies on top. The X11 canvas must paint the same stack into its server pixmap, and its tests compare its frames against QPainter frames. A second hand-written copy of the sequence would drift. I am moving the sequence into SceneState as a template, forEachInDrawingOrder, which takes three callbacks: label(index, look), shape(look) and line(look). Each renderer then supplies only how to draw one item. I prefer this to returning a list of variants, because it allocates nothing per frame and the callers stay plain lambdas.

The painter's callbacks forward to paintLabel, paintShape and paintLine with the same arguments as before. The label index is cast to int for LabelTexts::label and texts.text. The loops over labels and stars now use the arrays' size() rather than LabelTexts::kCount and 13. This is probably the same count, but I should check that labels has kCount entries. The reverse loops must keep their exact bounds. The existing painter tests should pass unchanged. The canvas tests comparing server frames against QPainter frames pin down that both paths stack alike.